The host clock misjudges relocations in two cases. One is hosts whose sample position is just their rounded musical position in samples, as Ardour reports it. Such a position moves by a block's length only now and then, and a tiny block may show no move at all. The other is the block after a wrap inside an unsplit loop, where the sample position gives no sign at all today. Playback should match exact positions for both kinds of host, including short unsplit loops crossed by blocks of any size.

At present, sampleSignOf gives up whenever the previous block wrapped, so any relocation straight after a loop wrap goes unseen. Outside wraps, any move other than the block's length or the known speed counts as a relocation once samplesAreConsistent is set, or when the position moved as the samples did. An Ardour-style host whose sample position follows its rounded positions strays from the block length by rounding alone, so this reads as jumps. I plan to keep more state in the clock's header. lastLoopSamples holds the host's loop length in samples, so the post-wrap check can count whole loop passes back, give or take a sample. samplesFollowPositions is a sticky flag, kept across stops, that marks the rounded-position hosts, and straysInARow counts the strays in a row that would set it. I am not using a looser tolerance instead, because it would hide real small relocations on hosts that keep step. speedFirstBlock and speedBlocksDiffer let the known-speed detection tell a real speed from these nudges.

There are edge cases to handle. Holds and hosts that do not keep step return none after a wrap, and so does a loop length that is not positive. A sample move within rounding of the block length tells nothing. The wrap rule changes to the first sample at or past the loop end. Tests should run the randomized followsRoundedPositions timelines and the unsplit-loop sample-counting ones against exact positions.